When a float grid is named with several dots, such as "a.b.c", its header and data files come out as "a.hdr" and "a.fil", because the name is cut at the first dot. They should be "a.b.hdr" and "a.b.fil". Cutting at the first dot mangles names that contain dots and can collide with files that belong to other grids.

Today the code that derives the float-grid companion names truncates the given name at its first dot and then appends ".hdr" and ".fil". The test FloatGridNamesTakeTheFirstDot records that as intended behaviour, expecting "a.b.c" to map to "a.hdr" and "a.fil". For a plain name like "grid", or one that already ends in ".fil", the first dot and the last dot are the same, so the bug only shows up with multi-dot names. The fix is to swap only the last extension, the way most tools do.

The derivation should cut at the last dot, probably with a rfind in place of a find. I need to check that a dot in a directory component of the path is not taken for the extension. Reading the grid back through GDAL should then find the right files. I'm renaming the test to FloatGridNamesReplaceTheLastExtension and keeping the "grid.fil" and "grid" cases unchanged. For the multi-dot case the test now expects "a.b.hdr" and "a.b.fil".